Exporting several result files at once (plain, extended, the text reports, MFW, RCPSP/max) happens one file at a time. On large networks each file takes a noticeable amount of time. We want several files written, or their sizes counted, in parallel from the same generated network. The reports can't support that today. Writing a report always goes to the one configured settings file name. Counting a report's size stores the result in the model's totals rather than returning it. The report code should allow a report to be written to any path, and its size to be computed, while only reading the model state.

Right now the report module has two entry points that both tie into shared mutable state. WriteReportFile opens a LineSink on state.constants.SettingsFileName, so every report lands on the same path. CountReportFile takes a non-const ModelState, emits into a counting sink and stores the total into state.countTotals by kind. It also zeroes the MFW total when state.settings.NumberOfNodes exceeds kMfwNodeLimit. A concurrent exporter cannot use either one. Several threads would race on the single file name and on the writes to countTotals. A read-only caller also has no way to get the size back.

I'll split each entry point into a pure core and a thin wrapper. WriteReportTo takes an explicit path and a const state, checks IsCompleteNetwork, emits and closes. WriteReportFile keeps its signature and just forwards with the settings file name. That keeps existing callers working unchanged. ReportSize returns the counted size from a const state. CountReportFile calls it and still stores the total in the right countTotals field. The MFW cutoff moves into ReportSize and is checked before anything is emitted. That way every caller gets 0 for an oversized network, and we skip emitting a report whose size is thrown away anyway. I considered having the exporter read countTotals after calling CountReportFile. I rejected it because it keeps the mutation and the shared state in the way.

I'm also switching the node and edge reads from state.settings.NumberOfNodes/NumberOfEdges to state.N() and state.E(). The plain and extended exporters are being changed the same way, so the files agree with one another. I still need to check that N() and E() mean the generated network's size and not the settings being edited. If they do, a report reflects what was actually generated even after the user changes the settings. IsCompleteNetwork gets the same switch. Note that WriteReportFile now checks IsCompleteNetwork twice, once itself and once inside WriteReportTo. That is harmless.

The plain and extended exporters need matching const write-to-path and size functions, with the RandomSource reseed kept only in the old mutating wrappers. The new concurrent-export module dispatches by filter index onto these functions. Tests should check three things. First, a report written through the path-taking function matches, byte for byte apart from the timestamp line, what the old single-file path produces. Second, files written on several threads equal the same files written alone. Third, ReportSize equals the size of the file actually written, and is 0 for MFW when the network is above the node limit.